The fake file server used in sync tests always accepts an upload once the permission, name-clash, overwrite and lock checks pass. So the client's handling of a failed upload cannot be tested. A test should be able to give an account a storage quota, so that uploads which would push it past that quota are refused with a message naming the quota. A test should also be able to make the next few uploads of a given path fail with a chosen status and text, for plain uploads and for every chunk of a chunked one.

Today `FakeFileRoutes::upload` checks write permission and builds the target path. It refuses a folder of the same name, a missing overwrite flag and a lock held by someone else. A plain upload then goes straight to `putFile`. A chunked upload either starts a pending entry keyed by account name and target, or checks that the offset continues it, and then appends the chunk. Nothing can make an accepted upload fail, so the worker's retry path has nothing to push against.

I add two things. The first is a per-path failure queue on the server data, filled by a state helper. I check it right after the target is known and before the existence checks. Each hit pops one status/text pair, drops any pending chunked upload for that account and target, and returns that reply. That way a failed chunk leaves no half-built upload behind, and `pendingUploadCount` stays honest.

The second is a quota on the account, where -1 means no limit. I compare the tree's total file bytes, minus the size of a file being replaced, plus the bytes uploaded so far, against the quota. Only going above the quota refuses, so landing exactly on it still succeeds. A replaced folder counts as zero, and it is refused with 409 anyway. For chunked uploads I check before each chunk is appended, using the pending size plus this chunk, and drop the pending entry when the check fails. A late chunk past the limit therefore ends the whole upload and doesn't leave a dangling one.

The quota reply is a 403 with a text naming the quota, which is separate from the permission-denied text. Tests should pin down a few things: the quota boundary, overwrite credit, the chunked refusal clearing the pending upload, failures being used up after `count`, and nothing being stored on a failure. `usedBytes` on the state lets a test check that last point.